Internal general entities whose replacement text holds markup are not parsed as content where they are referenced. Per XML, they should build elements in place. A '<' reaching an attribute value through an entity should be rejected with a clear error.

An entity's content must be well-formed on its own. An end tag inside it must not close an element opened outside the entity.

Today attribute values and namespace declaration URIs are decoded with quorvel_decode_entities_view_with_dtd. That expands a replacement text containing '<' as plain text, so an attribute silently takes in markup. I'll switch both call sites to an attribute-flavoured decoder. It marks the chain as an attribute and fails with lt_in_attribute. expansion_refused then turns that status into a message naming the entity.

For content, the plan is to move the cursor onto a copy of the replacement text and let the usual steps build into the open element. That means dp_end_tag needs a guard. When entity_level is nonzero and depth is at or below depth_floor, the end tag would close the element holding the reference, so I fail with "end tag closes an element opened outside the entity". The check goes before the fast-close path, since that path would otherwise happily match the name.

Tests should pin down three cases:
- `&e;` with a balanced element expands into children.
- An entity containing only an end tag is refused.
- A '<' reached through an entity in an attribute value fails with the new message.